The vector menu panel is too narrow for its current arrangement. The kind list, two columns of speed buttons and the Add/Select radio buttons all sit side by side, so the list is squeezed and the button captions get cut off. On each kind's settings page, the captions sit beside their controls, and neither fits the panel's width. The panel should be readable at its normal width: the list should take whatever room is left, the buttons should show their full captions, and every setting's caption and control should be visible in full.

Right now TMenuVect builds a top row holding Vect_LB1 and a side column. The side column holds a QGridLayout with the five speed buttons placed two per row (slot / 2, slot % 2), and below that grid sit Vect_add and Vect_select. The list is added with no stretch factor. Each page in VectBook uses a QFormLayout with the default row wrap policy, which puts the label beside its field. In a narrow panel all of these compete for the same width. Two button columns plus the radio buttons crowd the list, and the form rows clip both caption and control.

I want to keep the overall structure and remove the horizontal pressure. The buttons go into one column (slot, 0), so the side column is only as wide as the widest button. The list gets stretch 1 so it takes the remaining width instead of sharing it evenly. The two radio buttons move out of the side column into root, below the list-and-buttons row, where they have the panel's full width. The form pages get WrapAllRows so each caption sits above its control. I could instead stack the list above everything, as the noise menu now does with a QVBoxLayout. But a single column of five buttons beside the list still leaves the list usable, and it keeps the buttons next to what they act on. The connections and tags on the buttons and radio buttons stay the same. Only their placement changes.

Things to check: Vect_add still starts checked, and the clicks still reach RadioButtonClick and SpeedButtonClick with the same tags. A test should build the menu at a narrow width and confirm the buttons sit in a single grid column, that the radio buttons belong to root and not to side, and that every page's form reports WrapAllRows.